The Ethernet COM port has two configuration problems. A configured time-out of zero or less makes socket operations block forever instead of returning quickly. A port number outside the valid TCP range is passed straight to socket setup. Short time-outs should wait briefly, and invalid ports should fail cleanly with an error.

MsToTimeval clamps negative milliseconds to 0, which yields a zeroed timeval. Set as a socket receive/send time-out, a zero timeval means no time-out at all, so a caller asking for "no wait" gets an endless block. I am raising the floor to 1 ms so any value below 1 becomes the shortest real wait. I am leaving the zero value out because it can never mean "don't wait" at the socket level. A comment will explain why 0 is avoided. ApplyTimeouts probably goes through this helper, but I should check that no other path builds a timeval itself.

In OpenPort, iPort is used without checks. I will reject anything outside 1–65535 before socket() is called. I will log the bad value with Log::WriteLogP and set the same last-error text the connect failure uses, so callers see a familiar message. No socket gets created, so iSocket stays -1. Tests should cover timeouts of -5, 0 and 1 ms, and ports 0, 65536 and a negative value, checking that OpenPort returns false.